The LM status's last sync time is blank for any time after early 2038, as if the service had never synced. Times past 2038 should show like any other. Impossible or fractional numbers should still show nothing rather than a malformed date.

Today readJson reads lastSync with toInt() and passes an int to parseLastSync, where 0 means "never". A seconds count past 2^31 does not fit in an int, so it probably reads as 0 and the sync time comes out empty. I want 64-bit seconds throughout, so parseLastSync takes qint64. I will not use toInt or a plain cast. I read the value as a double and accept it only if it is a whole number no bigger in magnitude than 2^53, where a double is still exact. Anything else reads as 0, the way a missing or fractional number does now.

Widening opens a second edge. A huge count such as 2^53 passes that check but lands far beyond year 9999. That would break the 19-character "yyyy-MM-dd HH:mm:ss" form the checker expects. So parseLastSync also returns empty for an invalid time or a year outside 1 to 9999, and the checker's comment needs updating. The tests should pin three cases: 2200000000 shows as a 2039 local time, 2^53 gives empty, and 1.5 gives empty.